The analyzer's end-of-run counts, meaning items with transforms after phase 1 and items with issues at the end, are worked out in a single pass over the whole result list. The rest of the pipeline already spreads its work across processors. On very large scans these serial counts sit on the critical path, so they should run side by side too. The logged numbers must stay exactly the same.

In SourceFileAnalyzer::analyze, phase 1 finishes and the code then walks all of phase1.results with std::count_if to log how many items have non-empty transformations. After phase 2 it walks result.results the same way for the final summary. Each is a linear scan on one thread, and with huge item counts that shows up between phases. The concurrency header already has chunked helpers such as inChunks and reverseInParallel. The clean fix is a shared countInParallel helper there that counts chunks concurrently and sums them into an atomic total. Both call sites would use it, and so would the std::count_if spots in ScanEngine (the directory count and the emptied-slot count in splitMatchedItems). A hand-rolled parallelFor at each site would only duplicate code. I'll add a begin/end overload for the splitMatchedItems case, which counts only the tail past newCount.

The helper returns std::size_t, which drops the signed difference_type that std::count_if gave. It also makes the later std::to_string calls simpler. The counts themselves must match exactly. The edge cases are an empty list, an empty range where begin equals end, a range that starts and ends partway through a chunk, a size just past a chunk boundary, and one processor versus many. A test should compare countInParallel against a plain std::count_if across those cases, with the processor count overridden, for both the ranged and the whole-list forms.